Many test files each declare their own copy of the same five members: scene, settings, message table, fake host, and an env wired to them. Any change to how tests build an environment means editing every copy. Tests should share one definition, keeping their own extra members and setup.

In this test file, Session holds a core::Scene, a core::Settings initialised from tool::SampleSettings(), a lang::MessageTable, a FakeHost, and a core::Env built from those four. Many other test fixtures repeat the same block, usually with default settings. I will have all of them inherit from one shared vorn::test::EnvFixture in env_fixture.h that owns these members. Keeping Session as an aggregate of copied members would leave it drifting from the rest.

The catch here is the sample settings. A default member initialiser no longer fits, because settings becomes a base member, so I assign it in Session's constructor body. By then env has already been built, but it holds settings by reference, probably, so the assignment should still reach it. That needs checking in core::Env: if Env copies Settings or caches anything from it on construction, the assignment would not be seen. The engine member and the helpers stay as they are. A loading test that depends on sample settings would show whether they took effect.